The window-chrome pieces (EditorWindowChrome, TrafficLights, TrafficLightButton, WindowDragArea) live under Editor even though onboarding, review and the design layer use them too. They should sit with the shared design code so non-editor features don't reach into Editor for basic window framing.

This file sits in the design layer. It includes ToolTip.h and Compositor.h from Design, but it also pulls EditorWindowChrome, TrafficLightButton, TrafficLights and WindowDragArea from Editor. That makes the design layer depend on the editor feature folder. The onboarding view, the review shell and the editor code include the same headers. The chrome is generic window framing, not editor logic, so I'm moving those four headers and their sources into a Window subfolder under Design. I could have left them in Editor and only changed ownership on paper. That would keep the backwards dependency. A Window subfolder keeps the frameless-window group together instead of scattering it among unrelated Design files.

Every include of the old paths has to be rewritten, here and in onboarding, review, editor and tests. The moved sources also include each other, so those includes need updating too. The build files probably list these sources and need a look as well. Nothing changes in behaviour. The check is that everything compiles and that no references to the old paths are left.